When this server catches up from another server, after a late start or a cut, it receives a scrip's latest trade and day record. It does not receive the open, high and low trades that the other server's builder made. Our OHLC row then misses the day's range, or misses a new high or low that the cut hid. With synthetic high/low records switched on, the row's high and low should move as the built trades would have moved them. A narrower record should move nothing, and no trade should be invented. With the switch off, high and low stay empty. This lets a catching-up server end with the same rows as its source.

In `TFormTick2Builder::ApplyDayRecord`, a day record for a row that already exists only builds trades when `makeTrades` holds. Otherwise it returns without touching the row. That is right while the other server's live broadcast carries its H and L trades. Its catch-up, though, brings only the trade and the day record, so the row's high and low never reflect the record. The relay tests now compare B's OHLC rows with A's after a late start and after a cut, and this is where they would diverge.

I don't want to make trades in that branch. The live broadcast may also deliver the other server's built trades, and the relay checks insist that nothing reaches a client twice. Instead, when `MakeHighLowRecords` is on, I widen the stored range through `OHLCTable.WidenRange`. I pass the record's high only if it exceeds the row's high, and the low only if it is below the row's low or the row has no low yet (`rl <= 0`). A zero means leave that side alone, so a narrower record changes nothing. With the switch off the branch does nothing, matching a builder that makes no H/L trades. Separately, a row started by a day record with a made open trade should count that trade, setting `Trades` to 1 and `AvgRate` to the open. That way a row rebuilt from trades after a deletion matches the live one, and the Builder deletion test gets cases for this.

The new test runs both switch settings on separate scrips. A trade with a day record starts the row. It expects the open from the record, and the high and low from the record only with the switch on. A later record with a new high and low widens the range, and a narrower one leaves it unchanged. Nothing should remain in `PendingTicks`, and the trade history should hold just the two exchange trades, with none built.